When the command-line search finds nothing, it currently looks like a success: it exits 0 and prints nothing. A script cannot tell "no hits" from "hits". A search with no result should fail with exit status 1 and say "Keine Fundstellen" on stderr, so scripts can test for it. The usage text for --all should mention this.

Separately, the chart-data refusals test should also cover a single year shown by year.

Today every case in SearchPrintsEveryHitOrTheNextOneInEitherDirection expects exit 0, including cases whose expected output is empty. For those, the search leaves nothing a caller can check. I want an empty result to count as a failure. The exit code is what shells test, so I'm using status 1, plus a short German message on stderr, "Keine Fundstellen". I'm not printing a marker on stdout, because that would mix it into the hit listing that callers parse.

In the test, I derive the expectation from whether the expected output is empty. An empty case must exit 1 with that stderr text after trimming. Any case with output must exit 0 with empty stderr. That covers --all and --from-position with or without --backward in one loop. The command-line code that runs the search still needs a look to set the status in each of those paths. The usage line for --all gets "keine: Status 1".

While I'm in the tests, I'm adding a refusal case to ChartDataRefusalsPrintTheWindowsMessage. The case is --from 2000 --to 2000 --mode J, which should exit 1 with the message that a chart needs at least two values per line and that the user should pick several years or a finer view. Whether the chart code already refuses this way still needs checking.